The test sources do not follow one naming style. In the end-of-audio tag tests, a file-scope constant holding the sample audio bytes has a lowercase name. It sits right next to a constant, Damaged, that is capitalized, and the other test files are being brought to the same convention. The aim is a single naming style for file-scope constants and a separate one for local variables, so the tests read alike. Nothing the tests check should change.

Today the tag tests build a sample stream in a file-scope constant named audio. It is a four-byte frame header followed by 300 'a' bytes. A second constant, Damaged, stands beside it and is an empty optional. Both tests use audio. EveryKindIsCutInAnyOrderAndNumber appends each combination of tags and expects End to return the audio's size. ADamagedTagLeavesNothing appends a broken tag plus an ID3v1 tag and expects Damaged. One APE case also sizes its tag from audio.size() + 51. The lowercase name clashes with Damaged and with the convention used in the other test files, where constants are capitalized without a k prefix and lambdas held in locals are lowercase.

I will rename audio to Audio at every use: its definition, the stream and the expected size in the first test, the APE size argument, and the stream built in the second test. Adding an alias or a helper function would only add indirection for a style fix, so a plain rename is better. The literal and its 300-byte padding stay exactly as they are, and so does the size arithmetic, so the expectations keep their meaning.

No new test is needed. The existing tests must still compile and pass unchanged. I should check that no other use of the old name remains in the file. I also need to confirm that Audio does not shadow or collide with any name the Music headers bring in.